The throwaway PostgreSQL test cluster trusts every connection, whether it comes over TCP or the local socket. That means no test can check how the server behaves when a role has to authenticate with a password, as it would against an office database. Tests need a way to start a cluster that requires SCRAM passwords over TCP. The superuser must still be able to reach it without a password to set it up.

Today the PgCluster constructor runs initdb with "-A trust", so both local-socket and host connections are trusted. The only URL it hands out is url(), which points erp at 127.0.0.1 on port_. A test that wants to exercise password logins has nothing to connect to that would actually refuse a wrong or missing password.

I'll add a second constructor flag, passwords, defaulting to false so that existing callers keep trust everywhere. When it is set, initdb gets --auth-host=scram-sha-256. Local auth stays --auth-local=trust. That split is better than switching everything to password auth, because the harness itself (createDatabase, role setup) can keep connecting as erp with no password by going through the socket. Tests could then only use passwords against TCP URLs. For that I need socketUrl(), built from the cluster folder dir_ and port_ as query parameters. That assumes the socket actually lives in dir_->path(), which I should confirm in the server start options. Code that still uses url() as erp against a passwords cluster will fail, so any setup path in the cluster probably has to move to the socket URL when passwords is on. That still needs a look. I'll also expose port() so tests can build their own role URLs. A test should check that a role connects over TCP with its password and is refused without one, and that socketUrl still works without a password.